The comments on the option fields in the `typed_options` struct are out of line. The `--video-local` entry's comment sits one column further right than all the others. Several calls in other files also break their long lines in ways the project's formatter would not choose. Running the formatter over the tree therefore produces noise, and any real change gets mixed with unrelated whitespace. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what they mean to.

The fields of `typed_options` carry trailing comments that were aligned to one column. The line `bool video_local = false;` is one character longer than the declarations that set that column, so its comment was pushed one place right and now stands out. When the formatter aligns a run of trailing comments, it probably places them all one space past the longest declaration in the block. The fix is to move every other comment in the run over by one column to meet `video_local`'s.

I could instead rename `video_local` or move its comment onto its own line to keep the old column. But renaming a field for the sake of whitespace would ripple into every place that reads it. Moving the comment would break the pattern of the block. Realigning the rest is the smallest change and is exactly what the tool will keep producing. The same reasoning applies elsewhere. In `resolve_plan`, the long `--created` message, and in `ask_xmp_sidecar` and `ask_file`, the `answer_fault` calls, get the line breaks the formatter prefers at its column limit. The `read_sidecar_capture_time` assignment is joined back onto one line.

None of this touches behaviour. Field order, types and default values stay the same, and the error message texts keep their exact wording because only line breaks and indentation move. There is nothing new for a unit test to pin down. The check that matters is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.